The system reset card tests are flaky. After the outcome dialog's close button is clicked, they wait a fixed 50 ms and move on. A closing dialog that is still animating can then be taken for the next outcome. The cancel path checks for "no result dialog" by waiting for one to appear, which spends the whole wait and can still see a fading dialog. The reset callback count is read right after the click, before the callback may have run. The tests should wait on the real state they depend on, not on guessed delays, so they pass reliably on slow machines.

Today closeOutcome finds the visible ResultDialog, records its title and message, clicks "feedback-dialog-close" and then calls pumpEvents(50). It assumes 50 ms is enough for the dialog to be gone. If the dialog has a closing animation that outlasts that, it stays visible. The next visible<ResultDialog>() (via waitForVisible) could then return the old dialog and read its texts as the new outcome. The cancel test in FailuresAndCancelsDoNotCallBack also asks visible<ResultDialog>() to be nullptr. That helper waits for a dialog to appear, so the negative check costs the full timeout and can still catch a dialog that is fading out. And EXPECT_EQ(resets, 1) is checked at once, although the callback probably runs after the outcome is handled and not in the same turn as the click.

My fix is to wait on conditions, not on time. I'll add a static closed(QPointer<QDialog>) helper that uses waitUntil until the pointer is null or the dialog is no longer visible. The QPointer covers the case where the dialog deletes itself on close, so I never touch a freed object. closeOutcome will EXPECT_TRUE(closed(outcome)) in place of the fixed pump, and its comment will say why it waits for the dialog to be gone. For the "nothing appeared" check I need a look that does not wait, so I'll add shownNow<D>(). It scans host.findChildren<D*>() for one that is visible at this moment and returns nullptr otherwise. In the cancel test I'll first ASSERT_TRUE(closed(dialog)) on the ResetDialog, keep a short pumpEvents(50) so any late result would have had its turn to show, and then check shownNow<ResultDialog>() is null.

I could simply raise the fixed pump, but that only moves the race and makes every test slower. Reusing visible<> for the negative check is exactly what causes both the wasted wait and the false match. The resets counter checks become waitUntil([this]{ return resets == 1; }) in both the exact-phrase test and the locale test. resets == 0 in the cancel test stays a direct check after the pump. It asserts that nothing ever happens, so there is no state to wait for.

Edge cases: the dialog may already be deleted by the time I check, which the QPointer handles. findChildren also returns hidden dialogs that have not been deleted yet, which is why shownNow filters on isVisible. I'll also include QPointer and move the widget_waits include into sorted order. Related tests elsewhere in the project move the same way, away from fixed sleeps and toward injected delays and waitUntil.

The tests should pin down three things. Each outcome's title and message come from the dialog that just appeared. A cancel closes the reset dialog and no result dialog is on show. The reset callback fires exactly once after a confirmed send and never after a failure or a cancel.